When a `tthread::thread` is detached and its object is then destroyed, the still-running thread must carry on and finish normally. It must not read or write the destroyed object. Today that pattern is not handled reliably. Detach-then-discard is the whole point of detaching, so it has to work and be covered by a test.

The owner and the running thread share `not_a_thread` and `handle`, guarded by `data_mutex`. A finished thread stops being joinable on its own, so the thread's start routine probably reaches back into the object when it ends to flip that state. After `detach()` followed by `delete`, that write, and the lock of `data_mutex` itself, land in freed memory. Simply clearing `handle` on detach does not help, because the thread still holds a pointer to the object.

I'll give the thread object a pointer to the running thread's start record, valid until the thread finishes or is detached. That record becomes the meeting point. On detach, the object drops the link under the lock, and a finishing thread touches the object only if it is still linked. That way the last party to let go frees the record, rather than whoever happens to run first. The join and destructor paths probably need the same look. The test should allocate the thread on the heap, detach it, and check that it is no longer joinable with id 0. It then deletes the object and only afterwards releases the thread. Finally it waits, bounded at five seconds plus a short settle, and checks that the body ran exactly once.